Every undo step stores a full copy of the whole document. In a long document, each keystroke that makes an undo step copies every element again, so memory and time grow with document size times the number of steps. A step after a small edit should cost little more than the part that changed, and should share everything else with the step before it. Undo and redo must still restore exactly the document as it was. Any change to a property that an element copy carries must still be captured, and changes that only layout or painting makes must not force a fresh copy.

Right now `PushUndo` builds a new `TContext` and calls `CopyContext` into it, so each step is a deep copy of every element. The plan for the undo side is that each element keeps one unchangeable copy of itself through `UndoCopy`/`SetUndoCopy`. A new step reuses that copy unless the element has changed since the copy was made. That leaves one question for the element classes: does a copy made earlier still stand for this element? No predicate in the element file answers that today.

`Equal` looks like the obvious candidate, but its own comment says it compares formatting and not text. The base `Equal` is only partly visible, so which fields it covers still needs checking. The subclasses use `dynamic_cast`, so an element can pass against an object of a different class as long as the cast succeeds. A reused copy that differs in text, or has the wrong dynamic type, would make undo restore the wrong thing. A dirty flag is the other option, but the fields are public and get written directly, as in `e.Text += ...`. Catching every write would mean touching every setter and every caller. So I am adding a virtual `SameState` that compares exactly the fields `Assign` copies, class by class.

The base version first requires `typeid(*this) == typeid(o)`. That lets each override do a `static_cast` to its own type after calling the base, with no cast that can fail. The base then compares Text, Alignment, Indent, Tag, the font's Size, Style and Family, Color, TextColor, BulletIndent, TagText, Highlight, Hint, MergeRef, Baseline, URL, Comment and FontCharset. For the string fields I use a small helper that checks the size and then does one `memcmp` over the `char16_t` data. That keeps the check cheap, since it runs once per element on every step. The overrides add StyleTag, Error and Line for text runs; Width and Style for lines; Width, Height and Name for named pictures; Width, Height and ID for graphics; the bullet fields Type, Bullet, BulletFont, Index, BulletFormat and Spacing; and StartIndent for bullet starts.

For pictures I compare `picture_` itself together with PictureWidth and PictureHeight, not the pixels. This rests on the picture data never being changed in place, so holding the same data means holding the same picture. If any code ever writes into a shared bitmap, that assumption breaks, and I should check for that. Everything that layout and paint write is left out on purpose: positions, line heights, selection marks and measured sizes. If those counted, every repaint would throw away every copy and nothing would be shared.

The main risk is a field that `Assign` copies but `SameState` forgets. The element would then keep an old copy, and undo would silently bring back a stale value. So whenever `Assign` gains a field, `SameState` has to gain it too, and the header comment should say so. The undo code needs changes of its own: a step made of shared runs, caret and selection kept as indices, a `ClearUndoList` that releases the copies, and probably a comparison of a step against a live document, since a step no longer is a `TContext`.

The tests should cover two things. For each kept property, on each element class, changing it alone must make `SameState` fail, so that a new copy is made. On a large document, two single-key edits in different places should produce exactly one new copy between the steps, with the second step reusing all but one run of the first. Undoing both edits must give back the original text.